Loading a database file currently depends on being told its text encoding up front. When a file is read as UTF-8 and one line holds a byte that is not valid UTF-8, reading stops at that line, and everything after it is lost. Files that mix encodings, or that were saved as Windows-1252, then load only in part or not at all. A load should never lose the rest of a file to one bad byte. Every line should come out as text: valid UTF-8 as it is, and anything else read as Windows-1252, so that the damage stays within that line.

Today the XmlLineReader takes a TextEncoding. When it is Utf8 and a line with high bytes fails isValidUtf8, readXmlLine sets foundInvalidUtf8_ and returns nothing. Only foundInvalidUtf8 tells that from the end of the file, and every record after that line is gone. Under Windows1252 the bytes pass through raw, and the encoding has to be threaded on to valueText and appendValueText so they can decode each value. So one wrong guess about the encoding, or one stray byte, costs the whole tail of the file.

I want the encoding decision made per line inside the reader, and the reader always handing out UTF-8. For a line with high bytes that is not valid UTF-8, I convert it from Windows-1252 into a member string, fromWindows1252_, and point raw at that. I do this before the comment test and before cleaning, so comments and trimming see the converted text. The string lives until the next call, which fits "valid until the next call". A line that is valid UTF-8 is never reinterpreted, even if it looks like mojibake such as \xC3\xBC. Only the invalid line is converted, and its valid UTF-8 sequences are taken as Windows-1252 too, so \xC3\xBC on such a line becomes "Ã¼".

With the encoding gone, the constructor takes only the source and becomes explicit. foundInvalidUtf8 goes away. valueText and appendValueText drop their encoding parameter and decode UTF-8. The database reader and the other callers need to follow. They also need some other way to reject files that are not databases. For that I add readAnyByte, set in fill whenever a read returns bytes, so an empty file can be told apart from one that holds text. The test should pin down a valid UTF-8 line left as it is, a bad line with the 0x80–0x9F range mapped (0x80 to €, 0x81 kept, 0x9F to Ÿ), and a following line unaffected.